The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are ordered and grouped inconsistently, and a file ends with a stray blank line. Bring them in line with the formatter's output so style checks pass and future changes show only real edits.

In this test file, the `open` call in ALockIsWaitedForThirtySecondsAndTakenTheMomentItIsFree that creates `holder` on /dev/ttyUSB0 sits on one line and runs past the column limit. The file also ends with an extra empty line after the closing brace. I am not changing any behaviour. I am only wrapping the assignment so `open(...)` moves to a continuation line with a four-space indent, and dropping the trailing blank line. The flags stay the same, so the `flock` check, the busy run and the timing assertions against `kSlack` are untouched.

The same pass is needed elsewhere. In the scan test, stable-names test, device setup and process runner, long lines need wrapping, the gtest include needs to sit among the other angle-bracket headers, `<algorithm>` and `<cerrno>` need reordering, and some alignment needs fixing. Nothing new needs a test. The existing suites should still pass unchanged, and a clean formatter check on these files is the thing to confirm.